The polygon drawer fuzzer only exercises the 8-bit drawer. The colour drawer writes 16-bit pixels in any of four pixel formats, and it gets no fuzzing at all, although it has its own colour and output stages, per-channel light, a fog colour, and textures with their own colour tables. The fuzzer should also drive the colour drawer in every pixel format. It should feed it per-channel vertex light, ambient and view light, and a fog colour, and use textures that carry a colour table. It should then check the same things it checks for 8-bit: nothing written outside the 16-bit image, and every row's covered runs still sorted and apart.

Today the harness builds one render context with CreateRenderContext(0, nullptr) and sets it up for 8-bit drawing. DrawOne takes that context from the scene and calls _r3xDrawPolygon8 directly. It fills only the red light of each vertex. After drawing it checks the byte guard rows and columns around the 8-bit buffer, plus the run ordering. None of this reaches the colour path: the 16-bit image, green and blue vertex light, the ambient and view-light channels, the raster fog colour, or bitmaps with a colourTable.

The colour drawer is chosen by attaching a render device in R3X_MODE_COLOUR with bitsPerPixel 16 and a pixelFormat code. The frame driver's UseColourPath does the same thing. I'll make four extra contexts in the one-time scene setup, one for each format code 1 to 4, and attach each with a synthetic 256-entry palette. A failed attach aborts, because the harness would be useless without it. Attaching once per context means each input only has to pick a context, not reattach it. I'll call render->drawPolygon rather than a named drawer, so the attached mode decides which drawer runs and the 8-bit context still reaches the 8-bit one.

The selection needs a stable place in the input. I'll read a head byte first. Bit 7 picks colour mode and bits 2-3 pick the format. The polygon count moves to head % 4, which uses the low two bits, so it no longer takes a byte of its own. This reorders how existing corpus inputs are read, which is acceptable for a fuzzer. The ByteReader therefore has to be built before the render context is chosen.

Every context gets both image pointers: raster.image on the byte buffer and raster.image16 on a new 16-bit buffer of the same size and guard layout, filled with 0xA5A5. Whichever path runs, both guards can then be checked. A 16-bit guard check walks the guard rows entirely and, inside the image rows, the columns from kWidth up to kPitch, the same shape as the 8-bit check. kPitch is kWidth + 16, far below R3X_COLOUR_ROW_CAPACITY, so the scratch and colour rows are wide enough. Every odd-numbered texture gets a 1024-byte colour table and sets b.colourTable, so the colour drawer sees both the palette's colours and a bitmap's own colours. The 8-bit drawer should ignore the table.

In DrawOne, vertices gain green and blue, taken over a wider range of about ±2.2. The colour path's channel limit is 1.99999, so values above it exercise the clamping. The red range stays as it was. The context also gets per-channel viewLight and ambient and a 24-bit fogColour. These fields are set on the 8-bit context too, where they are probably unused but harmless.

The test should pin down a few things. No format writes outside the 16-bit image. The 8-bit buffer's guards are untouched in colour mode and the 16-bit buffer's guards are untouched in 8-bit mode. Both hold because both guard checks run on every input. Runs must stay in order in both modes. Every render method, texture (with or without a colour table), light and fog combination must reach the colour drawer's stages.